The model test support header defines its own log-capture helper, a copy of what the engine already provides. The model tests should use the shared engine log-capture helper under the same modeltest name. Then two copies can't drift apart, and existing tests keep compiling unchanged.

Right now the test support header includes platform/QVLog.h and defines a LogCapture class inside the modeltest namespace. Its constructor clears a static vector of lines and installs a sink through setLogSink. Its destructor resets the sink to nullptr. It also has has() and hasPrefix() helpers for matching lines. An engine-side log_capture.h probably offers the same thing at global scope, so the copy here is redundant. I'll include that header by relative path and add `using ::LogCapture;` so that modeltest::LogCapture still resolves for existing call sites. That way I don't have to rename every use. I still need to check that the global version keeps the same static lines(), has() and hasPrefix() interface and the same sink reset on destruction. I also need to check whether the QVLog include is still needed transitively, and whether this header's algorithm include still has a user.

The other test files are also moving their duplicated LoadTest setup into a shared modeltest::LoaderFixture. This change is part of the same cleanup of test support. A test should confirm that a log-checking test still captures lines while a LogCapture lives, and that the sink stops recording after it is destroyed.